Each view builds its parameter panel by hand: fixed captions, unit lines, positions and number formats for the driven pendulum's frequency, amplitude, quality factor, initial angle and velocity. A program that needs different parameter rows, fewer or more of them, cannot get them without editing every view. The panel contents should come from what the program declares for each view's panel, placed in each view's existing layout. Current programs should look and read the same as today, including the Q caption switching to "No friction", the click-to-edit values and the live spins beside frequency, amplitude and Q.

Today Write_Param_Labels receives a bundle of six label pointers plus a frequency format and a no-friction string. It formats Q, angle, velocity, frequency and amplitude itself, with fixed patterns. Amplitude gets a leading blank only when it is positive. The Q caption toggles between " Quality Factor:" and " No friction". The phase view overrides the frequency pattern with "#0.0##". Each view's Build creates its captions and value labels at hard-coded twip positions. So the set of rows is fixed in three places at once: the captions, the layout and the writer.

I want the rows to come from the program, through program_.Param_Rows(panel). Each view keeps only its geometry: caption and value columns, sizes, the offset of the unit line, and a table of (caption top, value top) pairs for each group. Group 1 is initial conditions and anything else counts as properties. That way a view's visual layout stays its own, and the program decides what appears in it. I could instead let each view ask for a row list and lay it out in its own code. But then every view repeats the same placement loop, and the two views already differ only in numbers, so a shared builder driven by a geometry table is the smaller surface. Energy passes the same frame for both groups, and its table puts the initial rows below the properties.

The writer becomes a loop over the stored rows, with each value's text coming from Param_Value_Text(row, S). The per-view format argument goes away, so the patterns, including the phase view's shorter frequency pattern, the amplitude blank and the no-friction text, must now be carried by the row. That needs a look to be sure existing text does not change. The Q caption is still toggled by the loop on Friction_On. The graph_scales include probably served only the old Quality_Pattern call, so it can go if nothing else here uses it.

For edge cases, a row beyond the table continues at the spacing of the table's last two entries. An empty table puts rows at zero, and a one-entry table stacks extras at that one entry, which I accept. Views still hold named pointers such as Label_Frequency and Quality_Value, because other code uses them. Those are now filled by lookup and are null when the program's panel lacks that value, so every use of them needs checking for null. The phase view's spins must follow their row's value top, shifted up by 20 as before. When the row is missing or sits in the initial group, the spin is hidden rather than left unplaced. Energy's click handler now attaches to every row's value and to the Q name, instead of to a fixed list.

The header has to drop the old label bundle. It gains the public row record with Row, Name, Value and Value_Top, the geometry struct, the builder, the lookup helpers, the naming helper and the params_ vector. The energy view's show routine also has to move to the argument-less writer.

Tests should pin down several things. Today's programs should produce the same captions, value positions and texts in both views. The Q name should flip when friction is switched. Extra rows should extend at the last spacing. A missing value should yield null named labels and a hidden spin. Clicking any energy value, or its Q name, should open the settings.